The demo shop can only seed its small fixed menu. That is too little to time the menu page, or to exercise its tab and tile paging, against a realistic catalogue: many categories and hundreds of items, each with a picture. I want a way to ask the shop, both when it serves and with --seed-only, to seed a generated menu of a chosen size, given as an item count and a category count. Bad input should be refused with a clear message and a usage error. Without the option, seeding should stay exactly as it is.

Right now main in the demo shop parses its options into ServiceOptions and a few flags. It then calls ensureSeeded(options.dataDir, &seeded, &error), which always writes the fixed kCategories/kItems menu. The seeding side is getting a SeedSize argument. A size with positive items and categories switches it to a generated menu: items spread evenly over the categories, names derived from the fixed categories, groups rotating between none, size only, and size plus extra plus ice. So the front end needs a way to fill a SeedSize and pass it through. A default-constructed SeedSize should keep the fixed menu, since the seeding code only generates when both counts are above zero. That is probably what the defaults are, but I should check the header.

I take the size as one value, ITEMS,CATEGORIES, after the existing --tls style of pulling the next argument. I split at the first comma and run each half through parseNumber. I refuse a missing comma, a count below 1, or more categories than items. Without that last rule some categories would get no items, and the even spread assumes each category has at least one. Bad input prints "demo-shop: bad seed size (ITEMS,CATEGORIES)" and returns 2, as other parse errors probably do. The usage text and the header comment need a line saying it applies to both modes, and only when seeding actually happens.

An existing data directory is not reseeded, so the size matters only on first seed. The test harness's DemoShop normally copies a template that holds the fixed menu. It has to skip that copy when --seed-size is passed, or the service would find data already there. Tests should pin down a few things. A large size yields the expected counts and category names like "커피 2". Malformed values such as "5", "0,1" or "3,4" exit with 2. Omitting the option still gives the fixed menu.